Today the server ties up one worker thread for each open connection, the default being 128. A few hundred clients that connect and then send slowly, or send nothing, can tie up every worker and block everyone else. Such idle or trickling connections should not starve other clients, and the server should drop them on its own after a deadline. A load balancer in front should still work, and the new behaviour should be tunable from the command line.

The server header has one `threads` option, commented "one per open keep-alive connection", with a default of 128. So a stalled client holds a worker for as long as it stays connected. There is no deadline on reading a request, and nothing caps how many connections one address can open. I am splitting that work in two. A small pool of `ioThreads` (default 2) reads requests and writes answers, and `threads` (default 64) now only runs requests against the database. A `requestTimeout` of 10000 ms covers the head and body of a request, and an `idleTimeout` of 5000 ms closes keep-alive connections that send no request. `connectionsPerAddress` defaults to 256. A per-address cap would choke a load balancer, so `trustedProxies` lists addresses whose connections are not capped and whose X-Forwarded-For names the client. That header probably also needs to feed the per-client write limit and the access log, which still needs a look.

The header no longer needs QDateTime. The Tehran time helper leaves this header, so its callers need checking. The serve command gets the matching flags and rejects bad values. The test should open a thousand trickling connections, check that another client is still served, and check that each slow connection is cut off by its deadline.